A forked lock-holding helper in the tests can outlive the test process. If the test crashes or is killed before it signals the child, the child keeps running and keeps its lock. It should end no later than the process that forked it, whatever ends that process.

Today LockHolder forks a child that opens the path, takes the lock through the take callback, reports 'y' or 'n' over the pipe, then calls pause() once and _exit(0) after it. The only thing that ends it is a signal. If the test process dies first, the child is orphaned and keeps the lock held. Also, any signal that only interrupts pause() makes the child exit and drop the lock early. I ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) and loop forever on pause(). SIGKILL needs no handler and can't be caught.

There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking and check getppid() against it after prctl, calling _exit(1) on a mismatch or on prctl failure. The spinner child in the commit test's lock check needs the same treatment. A test could kill the parent and then confirm the holder is gone and the lock is free.